A function whose body ends in `return` should give exactly what that return evaluates to. When the returned value is itself a control value, such as another return marker or a `break`, the caller should get that value unchanged. Earlier returns must still end the body, and a bare closing `return` must still give undefined.

Today invokeWithEvaluatedArguments runs the whole body through executeStatements. A closing `return` therefore goes through the general command path, which builds a return marker that the call then unwraps with control->data(). This indirection probably also decides what a control value passed as the return's argument turns into. The tests `(return (return 5))` and `(return (break))` should pin that down: the first should give the marker `<return 5>`, the second `<break>`. Building a marker only to unwrap it is also wasted work on every call whose body ends in `return`.

My plan is to detect a last statement whose shape is Return and run only the statements before it. If that run yields no control value, I evaluate the closing return's argument directly in the call scope. I would rather not special-case control values inside the general return handling. The direct evaluation still has to count and bound itself as evaluateCommand does: the instruction budget, the depth limit, the memory check, and a DepthGuard. A failed execution must give undefined. An earlier `return` inside an `if` must still win, with the test expecting 1. A body that is only a bare `return` must give undefined. The test group name should also change, because it now covers more than operators on numbers.